In the exercise windows, the row geometry lives in two places: the layout designs, and separate magic constants in each window. These include Form9's button count, first top and spacing, ClickTilesWindow's tile positions, and the catalogue's record minimums. The two can drift apart. Each exercise should take its row count and placement from its layout design alone.

Right now Form9Vocario carries its own kNumeroBottoni of 3, plus kPrimoPosto 1785 and kDistanzaPosti 800 in twips. ScombiccheraPosti passes the start and the step to vocario::ScombiccheraPosti. ClickTilesWindow does the same with kTiles, kFirstTop and kTopSpacing. The catalogue hard-codes minRecords of 9 and 7. None of these numbers is tied to the design, so editing the design silently breaks the shuffle or the record check. I'd rather the row layout come out of the per-form design header as a single rows value, such as kRigheForm9, carrying count, top and spacing. Then the count becomes kRigheForm9.count and the shuffle takes the whole rows object. Keeping the loose constants and just cross-checking them would leave the duplication in place.

This means splitting the design headers per form and including design_form9.h here. It also means changing the vocario::ScombiccheraPosti signature, updating its callers, and switching the test includes. A test should pin that each button count equals its rows count and that the shuffled tops land on the design's rows.